Several controller flows (retry, configuration load, reconciliation, session reset, and delivery) each repeat their own code for turning a caught failure into the error the widget publishes. They also each build fixed errors by hand. The copies can drift apart, so this translation should live in one place and behave the same everywhere.

In runRetry, a failed resumeSession throws a VelmoraError built with two std::nullopt arguments and the message "Start or resume a session first." When the run fails, and the failure is not a cancellation, the lifecycle is still current and the controller is not destroyed, the code sets preservesMutationError_. It then rethrows the exception_ptr. A VelmoraError is published as it is, and anything else becomes a network error "Velmora request failed." The same rethrow-and-catch block appears in the configuration load, reconciliation and session reset code, each with its own fallback text. The send path keeps private anonymous-namespace helpers, fixedError and velmoraErrorOf, that do the same job.

I want one shared controller_errors header that holds fixedError, velmoraErrorOf and a publishedError(failure, fallbackMessage). Every caller passes its own fallback wording. Putting only the fallback text at the call sites keeps the surrounding conditions and finishMutation ordering untouched. Cancellation is still filtered out before the helper is called. A test should check that a thrown VelmoraError reaches setError unchanged, with its code and status. It should also check that a non-Velmora exception becomes a network error carrying exactly the caller's fallback message.